Message effect styles are passed around as bare numbers. Callers write things like 0 or 3 when they call show_message, the motion code switches on 1 through 11, and break_up_message stores 1. Nothing at the call site says what 3 or 10 means, so checking or changing a style means reading the whole motion switch. I want each style to have a readable name that callers and the motion code share. The behaviour must not change: every style keeps its current number and its current animation, and the demo caption still shows as a still message.

Today motion_step switches on g.message_style with integer cases. Case 1 breaks the text up after a start frame. Case 2 ripples it off to the left. Case 3 is a flag wave with amplitude 7, and case 7 is the same wave with 4. Case 4 drops the dots. Case 5 snakes them and fades from frame 350. Case 6 holds the text and then fades. Cases 8 and 9 slide left or right and tell each other apart with a literal comparison against 8. Case 10 is the fountain and case 11 is the rise. Style 0 has no case, so it is the still message. show_message takes a uint8_t named style and sets it to 0 on the demo-caption path. break_up_message writes 1, and the callers in the operator menu and parameter editor pass 3 and 0.

I want named constants that keep exactly these values. I'll group them in a namespace called style and make them plain integer constants rather than an enum class. g.message_style is a small integer in the game state, and show_message takes a uint8_t, so an enum class would need casts at every store, compare and case label, with no real gain. The namespace matters too: this file already uses kWaveLeft, kFlag, kDrop and kSnake as ripple pattern names, passed straight to ripple. Qualified names such as style::kWaveLeft sit beside them without clashing, and the reader can see which is the style and which is the pattern.

With a namespace called style, the show_message parameter of the same name becomes awkward. A line assigning style::kStill to a variable called style is easy to misread, even if the compiler accepts it. I'll rename the parameter to effect_style in the definition and in the assignment to g.message_style. The declaration in the header probably names the parameter too, and should follow so the two stay in step.

The edge cases are about keeping the numbers unchanged. The slide case shares one body for left and right and picks the direction by comparing with 8. That comparison has to use the same constant as the case label, or left and right could quietly swap. Style 0 must stay the value for a still message. Both the demo override and the parameter-editor prompt depend on that, and motion_step has no case for it. break_up_message has to keep writing the break-up value along with its level of 63 and frame of 500. The constants need to be in a header the callers already include, because the operator menu and parameter editor will refer to them by name.

Other call sites of show_message, and any code that reads or compares message_style elsewhere, still need a look. A number left in one of them would keep working but undo the point of the change. A search for show_message calls and for uses of message_style should find them. Unrelated cleanups elsewhere in the same batch, such as the DOS exit helper and the ball drawing row limit, don't touch this logic.

A test should pin each named constant to its old integer, zero through eleven, so that no one renumbers them by accident. It should also check behaviour that can be seen from outside. In demo mode with the caption replacing messages, show_message leaves message_style at the still value. break_up_message sets the break-up style, level 63 and frame 500. The two slide styles move dots in opposite directions. The quit prompt still uses the flag style that case 3 animates.